Each recorder test suite keeps its own copy of the routine that resets the recorder's shared handshake state between tests, and the copies have drifted apart. Every suite should start each test from one common reset, so that state added to the handshake later is cleared everywhere.

This test file has a file-local ResetHandshake in its anonymous namespace. It clears CurveOpen, NewShortRec, NewLongRec, SaveConfFlag and SaveCaliFlag, zero-fills ConfBuf, CaliBuf and StatusValues, and empties SaveConfResult and SaveCaliResult. The path-recorder test has a near copy, but it sets OperatorName to "op" and CaliNote to "note", where this one clears both. If a new global goes into RecorderShared, someone has to remember every copy, and missing one lets state leak between tests. I will drop the local copy here and include trend/RecorderReset.h, which is meant to hold the single reset both suites use. The call sites stay the same.

The main edge case is the operator name and note. I still need to check which values the shared reset gives them, and whether any test in either file relies on the field being empty or being set. If a test needs a particular value, it should set it in its own setup rather than pull the two routines apart again. In the path test I am also renaming second/second_ to other/nextSecond for readability. The tests that show this works are simply both suites passing against the shared reset, including those that check SaveConfResult.recordNumber after a reset.